Each window that remembers something between runs reads and writes QSettings itself. That covers the print dialog's channel-group choice and its options and tones boxes, the recent files, the main window place, the channel list place, the last folder, and verify after write. Every one has its own key string and its own default. Nothing stops two places from spelling a key differently or disagreeing on a default, and there is no single place to see what the program stores. I want all of these stored preferences to go through one shared access point, with defaults defined once. What is saved and restored should not change.

In the print dialog, PrintWindow builds a QSettings in its constructor. It reads "Settings/PrintGroupsLeftOut" as a string list and "Settings/PrintOptions" and "Settings/PrintTones" as bools that default to true. Keep() opens another QSettings and writes all three back. The key names sit in an anonymous namespace at the top of the file. Several other files follow the same pattern with their own constants: the main window for recent files and geometry, the channel list for its place, the prompter for the last folder. Verify after write also has its own small helper header. That spread is the problem. Keys and defaults are duplicated across files and nothing ties them together.

I'm moving all of it behind one UserSettings class in gui/widgets. It gets typed getters and setters such as printGroupsLeftOut(), printOptions(), printTones() and a single setPrint(leftOut, options, tones). The default of true for the two checkboxes then lives inside that class, not in the dialog. I considered keeping the key constants and just sharing them through a header. That would still leave every caller converting QVariants and repeating defaults, so typed accessors are the better fix. Writing the print choice through one setter also keeps the three values saved together, as Keep() does today.

The same key strings and value types have to be kept so existing stored settings still load. That includes the geometry values, which are read as text and converted to int, with the main window falling back to 100, 100, 14500 and 10500 twips when a value is missing. An optional-valued Place struct expresses that fallback cleanly. I'll keep the comment explaining why groups left out are stored rather than groups chosen: a group added later then prints by default. The verify_setting header's users, the main window, RadioCommands and the tests, switch to the new class, and that header can probably be dropped.

Tests should pin down a few things. Print options and tones default to checked on a fresh store. Unchecked groups survive a reopen of the dialog, and a new group comes up checked. The existing verify-after-write test should still pass: off at first, then remembered once turned on.